The running-program test file, and other sources across the tree, do not match the project's clang-format style. Includes are not grouped with the file's own header first, and line wrapping is uneven. These files should be brought in line so that reformatting leaves them unchanged and later changes carry no whitespace noise.

This test file includes gtest and the standard headers first and puts "engine/running_program_check.h", the header under test, down with the project includes. In SetOsClass the ternary is broken across two lines after its first branch. The loop in LargestGap is a single line that runs long. The formatter wants the main header alone at the top, followed by a blank line. It wants the ternary moved onto its own line after the assignment, and the loop body on the next line. The behaviour of the tests stays the same; only layout changes.

I am doing this as a formatter pass across the tree rather than hand-editing just this file. Neighbouring sources show the same drift, such as the ExpandFolderVariables declaration and SimulatedSystem::EnumerateModules. Those need the wider line limit applied. No new test is needed, because nothing semantic moves. The check that matters is that the project builds and the existing suite still passes, with the include order now exposing any header that is not self-contained.